A large RAR archive today is unpacked by one unpacker process, entry after entry, so installing a big non-solid RAR uses a single core. We want such an archive shared among several unpacker processes, each taking a run of entries. The planning unpacker must be able to tell the parent how the work is split, and the parent must reject any malformed plan as a break of the protocol.

The unpacker protocol today ends with exactly one 'F' or 'D' frame. I am adding an 'S' frame that carries the planned shares, each with its first entry, the entry after its last and its budget, as 8-byte little-endian numbers, with 2 to MAX_SHARES of them. The parent then starts one reader per share. UnRAR keeps its error state in a global, so each share needs its own process. The parsing side has to pin this frame down. In the existing test of whole frames I round-trip three shares through encode_message and MessageReader and compare them with RarShare's defaulted equality. The last share ends at UINT64_MAX and has a budget of 1ull << 40, so the full 8 bytes of each field are checked and nothing is truncated to 32 bits.

I also add two broken cases to the existing table. One is a properly encoded plan with a single share, which must be refused because sharing means at least two readers. The other is an 'S' frame whose declared length is 31 bytes, which is not a whole number of 24-byte shares, so it has to count as a wrong length. Note that encode_message does not itself refuse a single share. The check lives only in the reader, and the reader side is what matters.